Decoding a field's header costs four separate virtual stream reads per field, and rows carry many fields, so reading result sets is slower than it needs to be. Field header decoding should get cheaper on session input. Behaviour and errors for other sources must stay the same.

Today Field::read pulls its header through four DataInputStream calls. It reads a short for the length and discards it, then an unsigned byte for id_, a short for type_, and a byte for the null flag. Only then does it call readValue when the field is not null. Each of those calls is a virtual read, and this runs once per field per row. Since the header is a fixed six bytes, I can take all six at once. I'll use the new WireInput::bytes helper, which is shared with NetRecord, NumberField and the others. It hands back a pointer into the session packet when the packet still holds all six bytes. Otherwise it reads them into a stack scratch buffer with readFully, so the errors are the same as before.

From that pointer, id_ is byte 2, type_ is WireFormat::decodeShort of bytes 3 and 4, and null_ is byte 5 being nonzero. A test should cover both paths. One case decodes a field from a non-socket stream. The other has the header straddling a packet boundary, where take returns nullptr and consumes nothing. Both should give the same id, type and null values as before.